Several one-line member functions in the control and dialog sources put the whole body on the same line as the signature. Their neighbours use multi-line bodies. The mix makes the files uneven to read and scan. These should follow one consistent brace style, with no change in behaviour.

In this file, MControl::HasFocus, MControl::UpdateControl and MControl::usable each sit on a single line with the braces inline. Functions next to them, such as AddMTimer and requestRedraw, put the body on its own line. The dialog source has the same pattern in DoOK, DoCancel, KillMTimer, GetFocusControl, OnMinimize and OnRestore. This is purely a formatting mismatch. It probably comes from a formatter setting that allows short functions on one line. I'll expand each of these to the multi-line form and leave every expression exactly as it is.

Adjusting the formatter configuration would probably also be worth a look, but here I only reshape the bodies by hand. The empty OnMTimer stays as it is. Nothing semantic changes: HasFocus still compares m_dialog->GetFocusControl() against this, and usable still requires IsShown() && IsEnabled(). No new test is needed, because existing tests should pass unchanged and a clean build is the main check.